The two-tone encode and decode tables are still wired to the cell editor by hand, while the channel, FM and five-tone tables now work through the shared cell-editing machinery. The encode commit also asks its caller to say how the cell was entered, only so it can skip clicked-through cells. I want both two-tone tables to edit the way the other tables do: the same editor choice per cell, the same refusal handling, the same row repaint and record tracking. An unchanged blank encode cell must still never write 00 00 over an erased or out-of-range word.

Right now `TwoTone_EncodeCommit` takes a `CellEntry` and returns `std::nullopt` straight away when the cell was `ClickedThrough`. The comment explains why. An encode cell shows a tone only within 300..3000 Hz, so an erased word (FF FF) or an out-of-range one displays as blank. Committing that blank unchanged would store 00 00 over the word. Otherwise the function works out the image row from `kTwoToneEncRow + r - 1` and which tone slot `c` addresses, then parses the leading digits.

The other tables now each have a policy object that the shared editor calls. It has `rowsOf` for the memory rows a grid row touches, `editorFor`, `listFor`, `storeChoice`, `commit` returning a `CellCommit`, and `paintRow`. Those objects work on `CellTexts` instead of a table-specific cells type. I want two such objects for the two-tone tables, one for encode and one for decode, each holding the `CellTexts` and the `MemoryImage`.

For the encode table, `rowsOf` gives the single record at `kTwoToneEncRow + row - 1` for rows 1..`kTwoToneEntries`, and nothing outside that range. `editorFor` gives a text editor on columns 1..`kTwoToneEncodeCols` and none elsewhere. `commit` calls the encode commit and marks the result as refused whenever a message comes back, as the five-tone policy does. `paintRow` rewrites every encode column from `TwoToneEncodeText`, so a refused or clamped value shows what the image actually holds.

The decode table gets the same row mapping based on `kTwoToneDecRow`. It uses a list editor wherever `IsTwoToneDecodeCell` holds, and the list opens on `TwoToneDecItems(col)` with `TwoToneDecOpeningItem` preselected. `storeChoice` forwards to `TwoTone_StoreDecodeChoice`, and the row repaints from `TwoToneDecodeText`.

Once the shared layer drives the commit, the entry kind no longer reaches this function, so I drop the parameter and the early return. That is only correct if the shared editor never commits a cell that was clicked through unchanged. I still need to confirm that in the shared code, and also update any remaining callers that pass a `CellEntry`. I prefer this to threading the entry kind through `CellCommit`, because the clicked-through rule applies to every table, not just two-tone.

Tests should pin down several things. Clicking through a blank cell over FF FF must leave the word erased. A typed in-range tone must be stored in the right slot for column 1 and for column 2. An out-of-range tone must come back refused with a message, and the row must repaint. `rowsOf` must return empty for row 0 and for `kTwoToneEntries + 1`. Decode choices must store and repaint correctly.